The logic that makes an aircraft hold its height on the engine's own continuation of an ended feed sits in the flight-motion file, in its private namespace and partly inline in stepMotion. This logic covers leveling off a climb or descent, coming up to the feed's climb first, holding at once when low, and the floor while the feed still reports. It belongs with the continuation that extendStream makes, and code outside the flight file cannot reach these checks or the no-landing floor. Move it so it lives with the continuation code and can be shared, with flight behaviour exactly unchanged.

Today the flight file's anonymous namespace holds the whole continuation height-hold policy. It has the two rates kLevelOffStep and kClimbOnStep, the kLevelOffAboveFt threshold and holdsHeightOnContinuation. It also has kStillReportsTicks, kNoLandingFloorFt and feedStillReportsOnContinuation, and noteContinuationClimb, which records once whether the continuation began in a climb and what feed step to climb on to. The per-tick part is written inline in stepMotion. When the aircraft is Flying, has flareStage 0, is off the ground and holds its height, it first raises altStep by kClimbOnStep towards continuationClimbStep if continuationClimbStep exceeds altStep. Otherwise it clears that target and either zeroes altStep below 1000 ft AGL, unless the aircraft climbed into the continuation, or walks altStep towards zero by kLevelOffStep. The position then gets altStep added.

The problem is where this lives. The continuation is built by extendStream and ended by the feed's next report, so its behaviour in the air is split from the code that makes it. Because everything is file-local, no other translation unit can ask whether an aircraft holds its height or whether its feed still reports. None can use the 300 ft floor either. I want it all in a dedicated continuation file next to the stream-end code, with the header naming it. I also want the header comment of the flight file to point there, as it already does for the trend, touchdown, configuration and take-off.

The lighter alternative is to leave the definitions here and just declare them in the header. That would expose them but keep flight motion owning policy that is about the stream's end, which is the split I want to remove. So I move the definitions and turn the inline block in stepMotion into a single call, levelOffOnContinuation. The guard stays at the call site: Flying phase, flareStage 0, not on the ground, and holdsHeightOnContinuation. That way the function only does the level-off and stepMotion still reads plainly. Only kNoLandingFloorFt goes into the header, as an inline constexpr, because callers beyond the new file need the floor. The rates, the 1000 ft threshold and kStillReportsTicks stay private to the new file.

The move must keep every comparison exact. That means the climb-on branch taken only when continuationClimbStep exceeds altStep, with the target cleared once reached. It means the level-off clamps with std::max and std::min to zero, and the `climbedIntoContinuation != 1` exception to the immediate hold. It also means altStep is updated before it is added to the altitude. noteContinuationClimb must still reset both fields when extendCount is 0 and must return early once the climb is noted.

The moved code depends on latLonOf, currentAirport, gf_groundFeedReaches, feedTrendAt, tickDiff and the StreamPoint continuation flag. I still need to check that each is reachable from the new file and not private to this one. The remaining callers here of feedStillReportsOnContinuation, noteContinuationClimb and kNoLandingFloorFt must now resolve through the header, with no leftover local copy of the constant to clash with the inline one. The new file also has to be added to the build.

A test should fly an aircraft onto a continuation away from the park airport and pin the tick-by-tick altitude. A 3000 ft/min climb should level off in about 15 s. An aircraft below 1000 ft AGL that did not climb in should stop at once. A climb whose step had eased off should first rise to the feed's climb and then level off. While the feed's reports keep arriving, the aircraft should come no lower than 300 ft above the ground. The altitudes should match what the current code produces.